When the horizontal line at a row's tanθ passes above the upper end of every curve on a bearing chart, the chart lookup still returns a number. It reads it from the two largest-N curves by their distances to their upper ends, so the result is about 9.2 on a simple three-curve chart. The paper charts read nothing there, because the point is past the curve of the smallest N. The lookup should read 0 (off the chart) in that case. When the line cuts only some of the curves, it should bracket between the last curve it misses and the first one it cuts.

At present, when the line is above every curve's first point, the lookup takes pair (0, 1) and weights N by the distances to those two upper ends. The existing test pins this down: it expects 9.2 for eps 0.25, tan 0.90 on three equal-height vertical curves. That is an extrapolation the charts do not support. On a real chart the smaller the N, the higher its curve reaches. A line that clears even the highest upper end has left the chart, and the right answer is "nothing". That also matches how an off-chart lookup already leaves the row's N at 0.

The same misreading appears one step down. If the line cuts only the smallest-N curve, the bracket should not be (0, 1). It should be the uncut curve just before it, measured to its upper end, paired with the cut curve, measured horizontally to where the line crosses it. I want the lookup to decide which curves the line actually cuts before choosing the pair, rather than special-casing "above all first points". The boundary matters. A point exactly on the highest upper end counts as cut and reads that curve's N (6.0). A point a hair above it (tan 0.601) reads 0.

The current vertical() helper gives every curve the same height, so it cannot express this. The test needs curves N 10, 8, 6 topping out at tanθ 0.20, 0.40 and 0.60. It should cover four points: above everything, just above the top, cutting only the last curve (about 7.4, probably after the usual rounding to one decimal), and exactly on the top end. The old "line above every first point" case goes away. Callers that treat a 0 reading as off-chart, such as the chart values that subCalNchi keeps per lookup, still need a look.